Saving a document checklist rewrites every item column with its current S/N value, even when the user changed nothing or only one box. Saving should write only the items the user actually toggled, so stored values the user never touched stay as they are.

Right now OpenChecklist reads each item column into list.pending, comparing against "S". SaveChecklist then builds an update on documentos that sets every column in ChecklistItems() from pending. An unchanged item is rewritten too. Any stored value other than "S" comes back as "N". A save with no edits still issues a full update. The other save paths (occurrences, appointments, bimester averages, enrolment) are moving to writing only changed fields, and this one should behave the same way.

I'll keep a snapshot of what was loaded by copying pending into a read member right after loading. SaveChecklist will skip any item where pending equals read. If nothing differs, it returns without running the update. The Checklist struct needs that read member, probably declared in its header. Any code that builds a Checklist without calling OpenChecklist also needs a look, because read must be sized and filled there. Tests should pin down three things: no update when nothing is toggled, only the toggled column in the SET clause, and an untouched item with an odd stored value keeping that value.